The on-screen keyboard always opens on the Russian layer, even when the screens are in English, so English-speaking operators have to switch layers before typing. It should start on the layer that matches the interface language, and follow the language when it is switched at runtime.

Right now the constructor hard-codes setMode(LC). changeEvent only calls retranslateKeys() on QEvent::LanguageChange and never touches currentMode. So the Russian layer comes up regardless of UiLanguage::current(), and a runtime language switch relabels keys without moving to the matching layer. I'll add a static defaultLayer() on Keyboard that returns EN when UiLanguage::current() is English and LC otherwise. The constructor will use it, and so will the LanguageChange branch. Making it static and public lets other code ask for the same answer instead of repeating the language test.

In changeEvent I'll write (currentMode & ~LC) | defaultLayer() rather than a plain setMode(). That way other mode bits survive the switch. I still need to check how EN and LC share currentMode, to be sure the old layer is fully replaced. A test should check three things: a keyboard built under English starts on EN, one built under Russian starts on LC, and sending LanguageChange moves the layer and retranslates the keys.